Several parts of the workspace each keep a private way of looking up user-facing message text: the same hard-coded message category and the same small wrapper around the language table are copied into the main window, the playbill saver and the layout canvas. The main window also writes its own "gif(*.gif)" filter for choosing an animation file, while the property editor derives its dialog filters from stored filter strings in its own way. I want message lookup and file-dialog filters to come from one shared place. Then a category or filter change is made once, and the two editors cannot drift apart.

Today each file that shows a message reaches the language table by itself. The main window has an anonymous-namespace constant kMessageCategory set to 3 and a message(const char*) helper that calls GetLgText with it. The playbill saver has the same pair under the name text. The layout canvas keeps the constant and calls GetLgText(kMessageCategory, ...) directly in areaWord and in materialPressed. These are three copies of one rule, "messages live in category 3". Nothing but convention keeps them in step. If the message category ever moves, or the lookup gains a fallback, every copy has to be found by hand.

The file-filter side has the same kind of duplication. The property editor has a local dialogFilter that takes the part of a stored filter string before "|", as its comment explains with "gif(*.gif)|*.gif". The main window's animation case in showMaterialEditor instead passes a hand-written QStringLiteral("gif(*.gif)") to askOpenFileName. The two happen to agree now, but the main window's string is a separate literal. Nothing ties it to whatever string the property editor is given for the same material kind.

My plan is to give message lookup a single shared function, messageText, that holds the category internally. All the local helpers and constants then go away. messageText probably belongs beside GetLgText in the language table header, which the main window already includes, but I need to check where it fits best. It must accept both the const char* keys the main window and saver pass and the QStringLiteral keys the canvas passes. I can do that with an overload, or by relying on QString's implicit conversion if the project allows it, which I still have to check. For filters I will move dialogFilter into a new model/filefilters.h, together with a named constant for the animation filter. Both the property editor and the main window then include that header, and the animation dialog is built as dialogFilter(kAnimationFileFilter). I prefer this to keeping the literal in the main window and merely documenting it, because only a shared constant actually stops the two editors from drifting.

Edge cases are small but real. dialogFilter uses QString::section on "|", so a filter string with no "|" comes back whole, and the pipe-free form still works. The kWindowCategory constant in the main window stays, since it is a different category used for window captions rather than messages. Every call site keeps the same argument shape: .arg() on warn_exit_not_saved, and the concatenations in startUp and PlaybillSaver::dialogTitle still build the same strings.

Beyond the files I am editing, I should search the rest of the project for other copies of category 3 lookups or GetLgText(3, ...) calls and convert them too. Otherwise a fourth copy survives unnoticed. The property editor's existing callers of dialogFilter need to resolve to the shared one, with no leftover local definition causing an ambiguity.

A test should pin down that messageText(key) returns the same string as GetLgText(3, key) for a known key, and for a missing one. It should check that dialogFilter returns the text before "|" and returns the whole string when there is no "|". It should also check that dialogFilter(kAnimationFileFilter) yields "gif(*.gif)", so the main window's animation dialog offers exactly what it did before.